Several test sources have drifted from the project's formatting style: long for-loop bodies and boolean helpers overrun the line limit, a switch packs each case and its return onto one line, and some wrapped initializer lists are broken and aligned by hand rather than the way the formatter would do it. Running the formatter over them probably produces a diff, which is noise for anyone checking style. I want these test files to match the formatter's output exactly, with no change to any test's data, order or behaviour, so that formatting checks stay clean.

In the instrument catalogue test, the tables g_aiOrder, g_write, g_receive and g_send, and the extension lookup sExtOf, carry the facts the tests compare against. They were wrapped by hand. The continuation of g_receive breaks at a different point than the formatter would choose. g_aiOrder has its column padding in the wrong slot. sExtOf writes every case label and its return on one line, sometimes stacking two, three or four labels before a single return. The import test has a range-for whose EXPECT_TRUE body runs far past the line limit. The export test wraps its expected vector at a place the formatter would not.

Nothing is logically wrong. The problem is that the next person who formats the file gets a pile of unrelated whitespace churn mixed into their real change. The same holds for other test files. One has a multi-line lambda inside EXPECT_TRUE. One has a one-line boAllNull getter that is too long. The angle test has a long vector of pairs. One test has an anonymous struct table with trailing comments, and the same test has a braced single-statement if.

I could relax the style configuration to allow short case labels on one line, or exclude the test directories from formatting. I prefer to bring the files to the formatter's output, for two reasons. First, the configuration already expresses the project's choice. Second, exempting tests would let drift grow again. So I apply the formatter as it stands and accept its layout. That means each case label gets its own line with the return indented under it, the long loop bodies move to the next line, and the array columns are realigned however the formatter decides.

The main risk is in the data tables. Rewrapping must not reorder, drop or duplicate any element. g_aiOrder is an ordered list the combo tests depend on. The expected vector in ExportListsOnlyWriters is compared element by element with the combo's numbers. I will compare the number sequences before and after, and check that only whitespace moved. In sExtOf, the stacked case labels must still fall through to the same return: 50 and 51 give "asc"; 52, 53 and 55 give "*"; 25, 26, 28 and 29 give "xml"; 27 and 31 give "xcf". The default must still return "raw". In the crossing table, the trailing comments have to stay attached to the same rows so they keep describing the right case.

Nothing outside the test sources should need to change, because no semantics move. Still, I should look for any other source files with the same kind of drift, so that a single formatting pass covers all of them rather than leaving a few behind.

No new test is needed. What pins this down is that the existing suites pass unchanged, because the assertions, counts and expected strings are the same. The other check is that a second run of the formatter over these files produces no further changes, which shows the layout is the formatter's own and will not drift again.